The driver repeats the same file-system lookups many times during one run, such as checking whether a directory can be entered for every installation prefix. Those answers should be remembered, but they must never go stale: once the driver has run a subprocess, which may have created or removed files, later lookups have to see the file system as it is now. Quoting words for printed command lines should also cost less.

Right now `execute()` builds a pex pipeline, runs every command and collects the exit statuses, calling `fatal_error` if `pex_get_status` fails. Nothing tells the rest of the driver that children ran. That will matter once lookups are cached against the lookup epoch: `can_enter` will compare a stored epoch with `lookup_epoch()`. So `execute()` has to advance the epoch at two points. The first is before `pex_init`, since the children may touch the file system from then on. The second is after the wait, when whatever they did is finished. I keep the result of `pex_get_status` in a local and note the run before acting on it. That way the epoch also moves on the path where status collection fails and the driver goes down through `fatal_error`, which probably still does cleanup and reporting. The attempt runner in the crash-report path starts children too, so it needs the same two calls around its own pipeline.

In the same file, `append_quoted` calls `strchr` on the escape set for every character and appends one byte at a time. I will instead copy each run of plain characters in one go, measured with `strcspn`, then emit a backslash and the special character. The output has to stay identical. Tests should cover empty words, words that start or end with a character to escape, and consecutive escapes. They should also check that a lookup made after a child changes a directory returns the new answer, not the cached one.